When several establishments are linked to several plans at once, plans whose lot forbids a network change should still receive links dated today and marked as ours, exactly as the other eligible plans do. Pairs that are already linked, plans registered after today, and ambulatory plans paired with establishments that offer no urgency still get nothing. Separately, "Checar Vínculo" should count only plans whose lot allows a network change and that have no link. It should report that count with correct singular or plural wording, and leaving should warn for as long as such a plan remains.

Today the many-to-many linking in `CriaVinculos` works over the selection built by `AdicionaHospitais` and `AdicionaProdutos`. The existing scenario selects establishments 1, 2 and 16 and plans 1, 3 and 5 and expects three new rows. Plan 3 is pushed to a registration date of tomorrow and gets nothing, plan 1 keeps its regulator rows for 1 and 2, and the rest get a row dated today with "S". Nothing in that scenario uses a plan whose lot forbids a network change, so the behaviour for such plans is not pinned down. I think the code probably treats the lot flag `LG_ALT_REDE` as a reason to skip the plan when linking. The first page already uses that flag to make a click only informative. Linking is a separate concern, so that restriction should not apply here.

The check side has a related confusion. `ChecaVinculo` and `Sair` need to decide which plans count as "without network". A plan whose lot forbids a network change cannot be fixed by the user, so counting it would leave a warning that can never be cleared. The count should cover only plans with `LG_ALT_REDE = 'S'` and no link. The information message comes in three forms: "Todos os Planos possuem Estabelecimentos de Saúde vinculados" for zero, a singular sentence for one, and a plural sentence for two. The two long messages are separated by "\r", and each wording needs to match exactly. On leaving, the warning "Informação incompleta. Persiste plano sem rede credenciada vinculada." appears only when the count is positive.

I will not add a separate code path for locked plans. Instead I will make them go through the same eligibility rules as everything else: existing pair, future registration date, and ambulatory plan with an establishment that has no urgency. A special case would duplicate those rules and could drift from them. Adding plan 10 to the many-to-many scenario shows this well. It should get rows for all three establishments, 1, 2 and 16, which brings the return value of `CriaVinculos` to 6 and the new rows to six. The two prompter messages about the skipped pairs stay as they are, and the first one is still a warning.

The test helper `vinculo` needs a change too. It builds the number column as a fixed "45210" prefix plus a suffix looked up by the plan's position in a list. That list only covers sequences up to 7, and plan 10's number "452110993" does not follow the prefix pattern. I will switch it to a map from sequence to the full number, listing only the plans the tests use: 1, 5, 7 and 10. Any other sequence then yields an empty string instead of a wrong value.

For the check, I will add a data-driven test. It first sets `LG_ALT_REDE = 'N'` on every lot, then reopens a chosen set. With only plan 1 open, which has links, the "all linked" message appears. Opening 1 and 3 gives the singular message, and opening 1, 3 and 5 gives the plural one, since plans 3 and 5 have no links in the scenario. After `ChecaVinculo` the test compares the information texts exactly. After `Sair` it expects the warning only when more than one plan is open.

Edge cases include a locked plan that already has some links, which should keep them untouched the same way plan 1 does. The order of rows that `vinculos()` returns is also worth checking, because the expected list puts plan 10's rows between plan 1's and plan 5's, which suggests string ordering. I should also probably confirm that `PlanosSemRede`, which the many-to-many test samples before linking, uses the same filter as `ChecaVinculo`, so the two counts agree.